The usage text for `pellorin` names the `-i SETTINGS` option and where the settings file is looked for, but it does not say what exit status the program returns. Scripts that run it cannot tell a completed or cancelled run from one that failed, or from wrong arguments. The usage should state each exit status and when it is given, now that an unusable settings file also ends the program.

The command-line test checks that the usage begins with "usage: pellorin [-i SETTINGS]\n" and holds a few fragments: the description, the option lines and the configuration-folder explanation. The program is about to refuse a settings file it cannot use. That case is reported on standard error and in a message before any window shows, and the program then ends with status 1. Once that is in, the meaning of each status should be written down where users look for it, which is the usage.

I am adding a paragraph on exit status to the usage. It says 0 is for a completed or cancelled run, or an end without a run. It says 1 is for a run stopped on an error or one that could not write its files, an unusable settings file, windows that cannot open, or usage that cannot be written. It says 2 is for wrong arguments. The usage builder still needs a look to make sure it really emits this text and that each status matches what the code returns. The test should pin down the whole sentence, including its leading and trailing newlines, so that any drift in wording or line breaks shows up.